Loading a string-pair file and loading a replace list read their files through an older whole-file helper. Other parts of the project use a shared file abstraction for this. These two API entry points should read files the same way as the rest of the project, so file loading behaves consistently and the old helper dependency is gone from this file. Return values and the handling of failed reads must not change.

Today LoadStringPair and load_replace_list each declare a local std::string and call ReadWholeFile(file_name, content). They treat a result of zero or less as failure and return -1. Otherwise they pass the content on to ReadStringPairs or ReadReplaceValues. I want both to use FilePath from files/file_path.h instead: build it from file_name, call Load(), keep the same "<= 0 means failure" test, then parse file.content(). I assume Load() follows the same return convention as ReadWholeFile. I still need to confirm that, because the early -1 return depends on it. With that done, the list_tools/whole_file.h include can go.

The order of steps must stay exactly as it is. In LoadStringPair the pairs are cleared only after a successful read, so an unreadable file leaves the pairs on screen untouched. In load_replace_list the values are cleared before the name check and before the read, so a failed load still leaves the list empty. Tests should cover both cases, plus an empty file, which should return -1 if Load() returns zero for it. A normal file should give the same parse counts as before.